Spreadsheet import does more work than it needs to when it resolves style names. Every column and row turns its style name into a fresh string before looking it up. Cells keep a private one-entry cache of the last style name, which still copies the name whenever the style changes from one cell to the next. Large sheets with alternating styles pay for this on every cell. Style lookups during import should work straight from the attribute text, with no per-lookup copies and no cache of their own. The resolved widths, heights and cell styles must stay exactly as they are today.

Today the column handler reads "style-name" as a view and calls toString() on it before asking m_styles.columnWidth. The "default-cell-style-name" lookup through m_styles.cellStyle does the same, and so does the row handler through m_styles.rowHeight. Cells go through styleIndex. It compares the incoming view with m_lastStyleName, and when they differ it copies the view into that QString and calls cellStyle with the copy, so the result stays in m_lastStyle. That cache only helps while consecutive cells share a style. Any sheet that alternates styles allocates again at almost every cell. The cache also adds two members whose only job is to avoid a conversion that should not be needed at all.

The cleaner fix is to let the style table take a QStringView and look it up without building a QString. That part lives in the style table and still needs to be written or checked there, probably as a heterogeneous lookup. Once it accepts views, every toString() call can go. I can also drop styleIndex, m_lastStyleName and m_lastStyle and call m_styles.cellStyle(a.style) directly. I could keep the cache and only compare views, but it would still have to own a copy of the last name, because the view dies when the reader moves on. So removing it is simpler and no slower once the lookup itself does not allocate.

Lifetime is the delicate part. The views point into the reader's attribute list and are valid only until the reader advances. The style table must not store them, and if a lookup can insert on a miss, it has to copy the text at that point. The row handler already scopes its QXmlStreamAttributes copy to an inner block, and cell() builds CellAttributes from x.attributes() without keeping the list. I want the reason written down in one place: a copy of the reader's list that outlives the read leaves its buffers shared, and the reader then reallocates them at every later token. A small helper in the attribute header gets that explanation, which means including QXmlStreamReader there, and the comments in this file point to it. A missing "style-name" now arrives as a null view rather than a null QString. The view-based columnWidth and rowHeight must treat it as they did before, probably returning their defaults.

Tests should check that imported cells keep their styles when styles alternate cell by cell, which is the case the old cache handled badly. They should also cover a column's default cell style applying to unstyled cells, unchanged column widths and row heights, and columns and rows with no style name at all.